CopyObject currently treats every object as a possible hierarchy node and asks for its first child even when the object's class has no hierarchy component. Only objects of hierarchical classes should have their subtree walked and copied. Copying any other object should just clone that one object. Callers also need a way to ask a Class whether its objects are hierarchy objects.

Today CopyObject clones the source with ObjectFactory::CloneOne and then calls HierarchyFirstChild on it. If that returns a child, it walks the subtree. The call happens for every object. For a class without the hierarchy component there is no hierarchy data to read, so the probe is at best wasted work and at worst reads memory that belongs to something else. Looking up FindComponent(HierarchyComponent()) on every copy would work, but it repeats a search that never changes once the class is composed. So I will work the answer out once in ClassComposition::Finalize, after the layout and size are fixed. I will store it in a hierarchical_ field and clear it in Decompose next to size_.

In the header, Class gets the field, defaulting to false, and a public IsHierarchical() accessor. CopyObject then checks IsHierarchical() before it calls HierarchyFirstChild. A hierarchical object with no children still returns just the clone. Tests should pin down three things. Copying a non-hierarchical object yields one clone and never touches hierarchy state. Copying a hierarchical tree still copies the whole subtree. IsHierarchical() reports false after the class is decomposed.